One package whose scripts block at load (for example a module that sleeps or loops at import) stalls everything. The packages after it in a reload do not load until it finishes, and stopping the package manager interrupts the monitor but then waits for it with no time limit, so shutdown can hang. A slow load should not keep the other packages from loading or starting. Stop should give the monitor and any loads still running a bounded time, interrupt them, and then go on, logging what it leaves running. The program's own thread pool should also be configurable through the manager's options.

Today `reloadPackages` calls `insertAndLoad` for each package in turn on the monitor thread, and only then `startPackages` for the ones that loaded. A package that never returns from its load keeps every later package in the list unloaded. `stopMonitor` calls `Thread::stop(monitor_, options_.monitorStopMs, false)`. If the exit event is still unset after that, it logs "did not stop within {} ms; waiting for it", calls the terminate hook with the monitor's id, and waits on the exit event with `Platform::INFINITE`. Script code that ignores the interruption therefore blocks `stop()` forever. The comment explains why it waits: the interpreter must not be finalised under running script code. The cost is a possible hang.

For loading, I want each package's load to run on its own loader thread. The monitor waits for that thread up to a new `loadWaitMs`, and also wakes early if its own stop event is set. If the load finishes in time, the result is used as before. If not, the loader is marked late, an info line is logged, and it goes on a list the manager keeps; finished loaders are pruned from that list whenever a late one is added. A late loader that does finish starts its own package through `startPackages`, unless the manager is stopping. The loader is given the manager only through a `weak_ptr`, but it locks it for the whole load, so a stuck load keeps the manager alive, and the finished, loaded and late flags live under the loader's own mutex. The simpler option, a timeout around `insertAndLoad` on the monitor, would not work: nothing can preempt script code, so the work has to move to another thread. The lock order for the new loader and loaders locks also needs writing into the header comment.

For stopping, the monitor and every late loader need the same treatment. I take one deadline of `monitorStopMs` from the start of `stopMonitor` and share it across all of these threads, so the total wait stays bounded rather than growing per thread. The monitor is asked to stop without a wait of its own. Each thread that has not ended by the deadline gets the terminate hook, and then all of them get a second, shorter window, a new `monitorInterruptedMs`. Anything still running after that is logged as a warning ending "it is left running" and is abandoned. This gives up the old guarantee that the interpreter is never finalised under script code, but only for threads that ignored both the stop and the interruption. The new comment on `stopMonitor` has to say this plainly. Without a terminate hook, the second window is skipped. I also drop the early return for when `stop` runs on the monitor itself; in that case the monitor is simply not among the threads waited for.

The timed waits need a small helper. It turns the time left until a `steady_clock` deadline into milliseconds, rounded up and clamped at zero, and it only counts a thread as ended when the exit event wait returns `WAIT_OBJECT_0`.

Two smaller changes ride along. `SystemPool` now takes `ThreadPool::Options` from a new `pool` field in the manager's options, so the workers can be tuned. In `registerPythonThread`, the owner found through `runningByThread_` now becomes a fresh `PluginThreadTask` copied from the running task instead of that same shared task. Probably this gives the registered thread its own task record, so its state is not mixed with the owner's; I still need to check how that record is used.

The tests should pin down the behaviour. A gated first load that is stopped should be interrupted, should end, should load nothing after it, and should log no "left running" warning. A load that ignores both the stop and the interruption must not hold `stop()` past the two windows, and must produce exactly that warning. A slow package must not delay the next one, and it must still start its plugins once it finishes late.